In the CycleOrder table test, only some cases say what they check. Others, like the first word, one before the last, zero, a negative start, a single word and a negative count, have no note. A reader can't tell why each row is there, so every row should explain its purpose.

Right now StepsWrapAndOutOfRangeStartsOver lists nine cases of cycleRegion, wordCount and the expected optional CycleStep. Only three carry a trailing note: the last wrapping to the first, a number the scene lacks starting over, and no words giving no step. The rest are bare. Those are {1,7}, {6,7}, {0,7}, {-3,7}, {1,1} and {5,-1}. Only the expected values hint at intent. Nothing in the test's behaviour changes. I only add a short note to each bare row so the whole table reads as one sentence of cases: the first, one before the last, none, a negative one, one word over and over, and a negative count.

The notes must read as a chain following the existing ones. That way "as does none" carries on from the row about a number the scene lacks. I also realign the comments so they sit in one column. The same kind of reformatting is happening in other test tables and in the scenePathsFor signature. This is probably from a formatter pass with a wider line limit, so the columns should match what that formatter produces. No expected values change, so the test should pass exactly as before.